Query replies that carry a block's context today rebuild the same JSON for it on every query: its name, the listed member ids and the member count. That text depends only on the graph. It should be produced once when the lookup is built and then served as ready-made text, so that replies stay the same but cost less per query.

The lookup already precomputes per-block data when it is built. That includes `listed_starts` and `listed`, which give each block's listed members in ascending node index order. The block context a reply spells out, {"name":…,"members":[…],"size":…}, depends only on the block's name, those listed members and its member count. So I can build it during `QueryLookup::build` right after `build_listed`, one block per task on the data-parallel pool, and store it the same way as the listed members. That means one concatenated `block_texts` string plus `block_text_starts` with blocks + 1 offsets, rather than a vector of strings, which keeps the lookup compact. The accessor `block_text(b)` returns a string_view into it.

When the graph has no blocks, both stay empty, matching `listed_starts`. Escaping must go through `json::append_string`, and the size goes through `to_chars` so no locale affects it. Whatever code builds replies probably needs to switch to this accessor. A test should check that the stored text is byte-identical to what the reply previously produced, including names or ids that need escaping and blocks with no listed members.